Large imports write more bytes to disk than they need to. Each commit rewrites (and journals) the index blocks its works touch, so small batches rewrite the same blocks again and again. On a shared folder every byte crosses the network, so this slows imports down. The default batch should write less and run faster while keeping memory use reasonable.

Today the default kWorksPerCommit is 5000. CommitSettings commits after that many completed works or after the one-second interval, whichever comes first. The comment justifies 5000 by its roughly 25 MB of pending changes and by how it compares against 2000. The cost that matters is that an index block changed by many works gets written, with its former bytes journaled, once per commit. A bigger batch therefore rewrites those blocks fewer times. That matters most on a shared folder, where the bytes travel over the network. The BM_ImportBatchSize benchmark shows 10000 writing 109 MB instead of 131 for 100,000 works (139 instead of 184 with two more tags), and running 5-8 % faster, at about 20 MB more memory.

I only raise the default constant. I keep the interval, so the time bound on what an interruption takes back stays the same. Callers who set worksPerCommit themselves are unaffected. I rewrite the comment to give the bytes-written argument and the new figures. I should check whether any test hard-codes 5000 as the default. A test should confirm that the default worksPerCommit equals the constant and that a commit still happens at whichever limit is reached first.